The netlist reader has no way to describe a parameter sweep. A user who wants to see a circuit's behaviour as one element parameter varies has to copy the netlist by hand for every value. We want a `.step` line that names a parameter as NAME.PARAM and gives its values as a linear range, points per decade, or an explicit list. Malformed, duplicated or runaway sweeps should be refused with a clear message that points at the line. Then the runner can plan, run and merge the points of a sweep, which other parts of the tool now expect.

Today the dot-command dispatcher knows `.ac`, `.print`, `.options` and the others, but a `.step` line goes nowhere. Elsewhere the runner already looks at `netlist.steps`: the point overlay refuses steps and clears them, and there are `--sweep-plan`, `--sweep-merge` and `-j` flags. So the reader has to fill `out_.steps` with parsed `StepLine` entries: element name, parameter name, the source location and the concrete list of values. Sending `.step` to a new `step` method next to `print` fits how the other commands are handled.

The syntax I'm taking is `.step NAME.PARAM lin START STOP STEP`, `dec START STOP N` or `list V1 V2 ...`. The name is split at the first dot. A dot that is missing, first, or last is rejected, with the offending token quoted in the message. If the same element and parameter are stepped twice, the error names the earlier file and line, because two sweeps of one parameter have no sensible meaning. The kind keyword goes through `lower`, so `LIN` works too. Every numeric token is parsed with the existing `number` helper, so suffixes and errors behave as they do on other lines. That parsing happens before the kind is checked. As a result, a bad number is reported even when the kind is also wrong, and that is acceptable.

I compute lin and dec values in a separate static `stepRange` and count them before building anything. A careless `lin 0 1 1e-12` must not allocate a huge vector. The count is floor((stop-start)/step + 1e-9) + 1 for lin, and floor(log10(stop/start)*N + 1e-9) + 1 for dec. The small epsilon keeps STOP itself when floating-point rounding lands just under a whole number. For lin, STEP must be greater than 0 and START ≤ STOP. For dec, 0 < START ≤ STOP, and N must be a whole number of at least 1. I write each bound as a negated comparison, so NaN fails it too. The count check `!(count <= kMostStepValues)` catches infinity and NaN for the same reason. I set `kMostStepValues` at 1e5 per line. The product of all lines is a different bound and belongs where the grid is planned, and the comment says so. The values come from start + k*step and start*10^(k/N), not from repeated addition, so error does not build up across the range.

A list needs at least one value, and it is taken as written: no sorting and no removal of duplicates. Lin and dec need exactly three numbers after the kind, or else the usage text is printed. A line with fewer than three tokens also gets the usage text.

Tests should cover the following. `lin 1 2 0.5` gives 1, 1.5, 2. `dec 1 100 1` gives 1, 10, 100. A list keeps its order. A missing or edge dot is rejected. A duplicate reports the earlier location. An unknown kind is rejected. STOP < START fails, and so does a zero or negative step. A fractional or zero N for dec fails. A count above 1e5 is refused before any allocation. A `.step` inside a point overlay is refused by the runner.